The ErrorHandlingManager binding code, and the logError definition in the manager's source, are not laid out the way the project's formatter wants. One line runs past the column limit, and two calls are split across lines when they would fit on one. The files should pass a formatting check with no change in behaviour, so that real edits aren't buried in whitespace churn.

In the bindings, the constructedClass call that registers ErrorHandlingManager with a unique_ptr holder using py::nodelete sits on one line. The full template argument list plus the "ErrorHandlingManager" name goes past the column limit. The formatter's answer is to keep `m,` on the first line and push the name string onto a continuation aligned under it. The opposite happens at the tail of the chain. The get_health_issues def, with its member pointer and docstring, is wrapped over two lines but fits on one, so it should be joined. In the manager's implementation, the logError signature wraps early too: the CallContract parameter fits on the first line, leaving only errorMessage for the second.

This is whitespace only. The binding names, return_value_policy::reference on instance(), the docstrings, the lock taken in logError and its call to logErrorEventSimple all stay the same. I'm taking the formatter's output as it is and not hand-wrapping differently, since a hand layout would just be rewritten on the next format run. There is nothing new to test. A clean build, an unchanged Python module surface and a passing format check are enough.